Asking a test service for its state is slow. Whenever the service still exists, the query keeps polling for about two seconds before it answers, even though the answer is already known. Reading a state should be immediate. Waiting for a deleted service to disappear is a separate need, and only the tests that delete a service should pay that wait.

Right now `servicestate` polls inside a loop of 80 iterations. Each time it reopens the service, queries it and sleeps 25 ms. It only leaves the loop early when `OpenServiceW` fails. So a live service always costs the full loop, about two seconds, and the caller gets the last observed state. The delay was there so that a service deleted while stopping has time to vanish. But it makes every ordinary state check pay that cost, and it mixes two different questions into one function.

I'll split them. `servicestate` opens the service once. It returns 0 if the service doesn't open, and otherwise returns `dwCurrentState`, or `SERVICE_STOPPED` when that is zero. It closes the handle only if it got one. A new `servicegone` polls `servicestate` up to 100 times with 20 ms sleeps and returns true as soon as it sees 0. The header comments need updating to match. Callers that checked for 0 after removing a service probably relied on the old wait, so I need to review each one and switch it to `servicegone`. Tests should pin two things: a running service reports its state without delay, and a removed service is reported gone.